The daemon and the network client share record types such as Item, Transfer, Status, Device and the invite results. Those types live under the client namespace and header, even though the daemon produces them and the API serves them. Both sides should use these records as a neutral API layer, so the daemon no longer depends on the client package for its own data shapes.

Today `Daemon::refillPins` and `Daemon::Transfers` take their record types from `client::Item` and `client::Transfer`. So do the tree helpers, `fillCached`, `Item`, `Children` and `AllItems`, along with `client::kPhaseHostOffline`, all pulled in through "client/records.h". The net Client also returns these records, and some of them it names unqualified (`InviteResult`, `Device`, `Transfer`, `InviteCheck`), so the records seem to live in a package that is really a consumer. I want them in an `api` namespace with its own "api/records.h". Both the daemon and net::Client then depend on a shared layer instead of the daemon reaching into client code. The other option is a namespace alias or re-export in the client header, which would keep the wrong dependency and hide it.

The work is a rename with no change in behaviour. In this file only the type names change. The `Transfer` designated initializer keeps the same fields in the same order and just re-indents, and sorting by name stays. The header, the other daemon sources and net::Client need the same switch. Any remaining users of "client/records.h", such as the API server, probably need updating too, and I still need to check whether anything else includes that header. Existing tests for Transfers and Item should pass unchanged once they use the new names. The main check is that everything builds with no leftover `client::` record references.